The service only serves a list file that someone else keeps up to date, and its connection limits cannot be changed. Operators want it to download the list from a URL and refresh it every few hours. They also want the server's limits (--max-connections, --idle-timeout, --request-timeout, --workers) settable on the command line, with bad values refused and shown in --help.

Right now ServiceOptions holds only listPath, port, bindAddress and the help fields. The help comment lists just --list, --port, --bind and --help. It has nowhere to record a list URL, a refresh interval or server limits. main therefore cannot build a refresher or pass limits to ServiceServer. I'll add a QUrl listUrl, where empty means the file is kept current by someone else. I'll add refreshHours with a default of 24 and a ceiling of 24*21, because a longer wait than that doesn't fit a timer. I'll also embed a ServerLimits so main can hand it straight to ServiceServer, which means including ServerLimits.h here.

The parser needs to reject several inputs. These are a non-http URL or one with no host, --refresh-hours without --list-url, zero hours, and zero or non-numeric limits. Tests should pin each of those error texts and check that --help mentions every option. They should also check that a missing list is downloaded before the server starts serving.